The incoming-call benchmark runs at one size only: 100,000 customers with sequential phone numbers, 40 calls in the log and no older history. It prints absolute milliseconds with nothing to compare them against. So it cannot tell us how matching, the pop-up card and the day-list reload grow with the customer base. It also cannot tell us how much our database layer costs over SQLite doing the same reads. I want figures at several sizes, on numbers and a call history that look like a real shop's, each shown next to a plain-SQLite reference measured in the same run.

Today a singleton builds everything in its constructor. It fills the main database at the default connection with 100,000 companies and contacts whose numbers are '0755-' or '13x' followed by a running counter, and inserts 40 log rows. The match benchmark then dials 13810050000 plus a counter. Those numbers all share long leading runs. That is the worst possible shape for a number index built on three-character runs, and nothing like real data, where area codes and carrier prefixes repeat and the tails vary. The timings also stand alone, with no reference for what the same work costs without our layer.

I want the sizes as benchmark arguments: 10,000, 100,000 and 1,000,000. Each size gets its own folder and database, created once through db::createDatabase with the main schema, then cached in a map keyed by size. The program singleton keeps only its folder, the windows and the monitor. Switching a benchmark to a database means pointing Mymode::ConnectString at its folder and setting the DriveInfo options: isPop, RecordFlag, and an empty OutLine. Numbers get a few area codes and prefixes with random digits after them. The history has as many rows as there are customers, seven in ten from a contact's mobile and spread over past years. Today gets 200 calls, some numbers repeated. After loading, I run callersearch::ensure so the number index exists, just as the program would have it. The numbers to dial come from the first thousand contacts, taken in turn. The card benchmark starts 500 further in, so it does not redial the numbers the match benchmark just logged.

For the reference I open a raw sqlite3 handle with the settings I believe the layer uses: read-write, no mutex, an 8-second busy timeout, journal_mode DELETE. Those still need a check against the layer's own open code, or the comparison is skewed. The reference runs the same statements and reads every cell by its own type, so both sides pay similar conversion work. It also opens a fresh handle each iteration, which is probably what our side does per action. For matching, it reads the options and asks the index for the last six characters as one phrase, matching the companion change that looks rows up by a number's distinctive end. It then tests each candidate's number columns, reads the contact and inserts the log row. The card adds the company, its contacts and the six tabs' rows. The day list reads today's calls, ORs their phrases into one index query, and reads the names.

I alternate the two measurements within each iteration rather than running them as separate benchmarks. That way cache warmth and disk state drift affect both alike. The reference and processEvents run inside PauseTiming, so Google Benchmark's own time stays ours. I collect both series and report their medians as ours_ms, plain_ms and ratio. The median keeps a single slow first open from dominating.

A few edges need care. A number shorter than six characters is used whole as the phrase. A call without a CallerID is left out of the day list's query. If no company comes back, the id list is empty and the statement becomes "in ()", which SQLite should accept, though that is worth confirming. Random tails can collide between contacts. That is fine, because candidates are tested exactly, just as the lookup's contract now states. The reload drops to 10 iterations, since at a million rows each one is costly.

What the numbers should show is that the ratio stays near flat across the three sizes. Matching and the card should not grow with the customer count once the lookup uses the last six characters. The reference must stay a faithful copy of our statements. If our queries change, it has to follow, or the ratio stops meaning anything.